The test for malformed and huge requests asserts that the history endpoints (/api/history, /api/events, /api/csv) answer 503. It only holds if the service keeps no history. It should say so explicitly, so it stays correct if history becomes the default.

Right now MalformedAndHugeRequestsAreAnsweredAndHarmNothing calls startWeb() with no arguments. Near its end it loops over /api/history, /api/events and /api/csv and expects a 503 from each. The comment there says "No history is kept by this service." That assumption is implicit: it depends on whatever the startWeb defaults produce. Other work probably makes history keeping the default. If so, those endpoints would start answering and the test would fail for reasons unrelated to malformed input.

I'll pass {"--history", "off"} to startWeb, so the configuration the test relies on is stated in the test itself. The other option, dropping the 503 checks, would lose coverage of the disabled-history path. I'll also reword the comment so it reads as a property of this particular service setup. I still need to check that startWeb accepts extra arguments and that the service recognises the "off" value. The test should keep pinning down the 503 status for all three endpoints and the 200 answer from the slow client.